When the host serves a plug-in, a browser pointed at the server gets only the plug-in's JSON, so there is no way to look at the match history except through curl. Serve a match-history page at "/" (with its "/web/..." and "/lib/..." files) that works in a browser, without hiding anything the plug-in itself answers.

Today the server's documentation says every request goes to the session except GET or HEAD /openapi.json. It also says every answer is JSON and that the target reaches the session still percent-encoded. The page adds paths "/", "/web/..." and "/lib/...". These must not hide a plug-in endpoint or peer path that happens to sit there, so the page answers only when the session serves nothing at that path. I ask the session through a Serves(path) check rather than letting Handle 404 and then falling back, because the page must answer before the session logs or handles anything. The page's files are not JSON, so the comment's "answers are JSON" becomes "answers other than the page's files". Each reply then carries its own content type, plus a flag that adds the page's content-security policy.

The HEAD-as-GET rule, the error shape, the Allow header on 405 answers and the loopback Host check stay as they are. The serve usage text and the startup hint should mention opening "/" in a browser.

Tests should pin down several things. "/" serves the page when the session is silent there. A session endpoint at one of those paths still wins. HEAD returns no body. Page files carry the policy header, and JSON answers do not.